User-facing and log text is looked up through bare numeric ids, with a Russian fallback string repeated at every call site. It is easy to pick the wrong number, or to let a fallback drift from the language file. Each message should be named once and referred to by that name everywhere.

Right now ChannelTester::SummaryLine builds its text from GetText(21, …), GetText(22, …) and GetText(23, …), each with an inline Russian default. The same pattern appears across the code: the black-box reader, HV preparation, the file-locations log line, the connected-channels export and main's error caption. Some places call Message with a bare number such as 78 or 102. Because the id and its default are repeated at each call, the same wording can be typed twice with different ids. Nothing checks that 22 really means ", каналов:".

I'll switch every site to Message with a named Msg enumerator. Here that is Msg::ChannelTestModule with MsgVariant::Alternative, then ChannelCountSuffix and ConnectedCountSuffix. I'm passing MsgVariant::Alternative to ChannelTestModule, probably because this summary needs a different wording from the other uses of that message; I need to confirm it maps to the text id 21 gave. The spaces and number formatting stay as they are. The other modules change in the same way. A test should check that each named message resolves to the same string the old id and default produced, in both the fallback case and the loaded-language case.